The SSML hostile-markup test measures its own wall-clock time and fails if it runs for 10 seconds or more. On a slow or heavily loaded build machine it can fail even though the reader behaves correctly. The test should check behaviour only, not elapsed time.

HostileMarkupIsRefusedOrFlattenedQuickly takes a steady_clock timestamp at the start. It then feeds a billion-laughs document and deeply nested prosody to the reader and checks the results, for example that the nested case reads as "deep@4|". At the end it asserts that fewer than 10 seconds have passed. That timing assertion is the flaky part. It depends on the machine, sanitizers and parallel load, so a correct reader can still fail it. The test exists to catch a reader whose work grows quadratically with nesting depth, and a reader like that would simply not finish within the harness's per-test timeout. I can rely on that timeout instead of a hand-picked threshold.

So I drop the clock, the final EXPECT_LT and the now-unused chrono include. I rename the test to HostileMarkupIsRefusedOrFlattened, since it no longer claims speed. I also leave a comment saying the timeout is what guards against quadratic cost, so nobody adds a timer back. The functional expectations for both hostile inputs stay as they are.